Windows keep no icon of their own: sending WM_SETICON or WM_GETICON to a window does nothing useful. A window should hold a big icon and a small one separately. Setting one should hand back the icon it replaces, setting none should clear it, and asking should return the stored one.

DefWindowProc handles text, close and paint messages. WM_SETICON and WM_GETICON probably fall through to the default return, so a window never remembers an icon and code that sets a window's icon gets nothing back. Each window already has a property list through GetProp, SetProp and RemoveProp. I can store the two icons there under two reserved names, one for the big icon and one for the small, chosen by whether wParam is nonzero. That needs no new field in the window record and no extra locking. The window's text, by contrast, sits in a field under TableLock.

For WM_SETICON I read the old handle first, then either store lParam or, when lParam is zero, remove the property. Then I return the old handle. WM_GETICON just returns the stored property, or zero if there is none. The slot names begin with '#', which probably keeps them out of the way of ordinary property names, though that is worth checking. A test should create a window and check that the big icon starts at zero. It should set both icons and check that each set returns zero, then read each one back separately. Finally it should clear the big icon and check that the clear returns the old handle and that the slot reads zero afterwards.